The split program is too forgiving with its command line and too noisy or vague when it fails. It silently skips words it does not understand. A stray word, such as a second input name or a value left over after an unknown option, still lets a split run. A help word is not treated as a request for usage. When a run fails, its cause can show up twice with -v, and unreadable inputs get a vague message.

What is wanted:
- A stray word or a non-numeric value refuses the run, says why on standard error and writes nothing.
- Unknown option words are warned about and ignored.
- --help, -h and -? print the usage and succeed.
- Every failure names its precise cause exactly once, with or without -v.

Today the end-to-end test for the hand-off's own words holds that -encrypt, -rc4-40, -encryptmeta, -bktitle and -bkfile typed by a user simply vanish: the split goes ahead with -p 4 and yields book-1.pdf and book-2.pdf, unencrypted. That hides two things. First, the user gets no hint that these words did nothing. Second, -bktitle "Page 2" is worse than an ignored option. Once -bktitle is no option, "Page 2" has no owner, and it may well be a misplaced file or folder name. The merge program is moving to the same rule: a stray word runs nothing, and an unknown option word gets "is no option: ignored". I want partivaline to behave the same way, so the two tools agree.

So the hand-off test splits into two runs, each typed and listed. The first carries only the encryption words. It should still succeed and split as asked, but now print the "-encrypt is no option: ignored" warning. The second adds the chapter words. It should exit 255, name "Page 2" as neither an option nor anything else, and leave its folder empty. I give each run its own typed and listed folders, so the empty-folder check in the second run is not fooled by parts from the first. Keying the folder names on the extra words' length is enough for that. The list file is rewritten for each run. In the list line the title goes in double quotes, so the list parser sees "Page 2" as one word, just as the shell does on the typed side.

For failures, the existing table only covers a missing file, a folder the program cannot write to, and an output name that is a directory. I add several inputs:
- An empty file should say "invalid PDF document (the file is empty)".
- A text file should say there is no "%PDF-" header in its first 1024 bytes.
- A file encrypted by qpdf should say "Bad user password", both with no password and with -u wrong.
- A chapter title that matches no bookmark should exit 253, with the "No pages to split!" reason that names the title.

The empty-file and text-file strings must match what the merge side now reports for the same bad inputs, so users see one wording across both tools.

The duplicate is the subtle part. The no-cursor progress path used to print the job's failure reason itself, and the program probably printed its own cause as well, so a run piped through 2>&1 could show the same sentence twice. The progress object will instead keep the reason, and the program will report it once after its error line. To pin that down, every failure case is rerun with -v and both streams merged. The test checks that the reason appears and that a second search starting past the first match finds nothing.

The new test covers help words and refused command lines. The three help words must exit 0, show the "Usage: Partivaline.exe" text, and must not fall through to "Cannot open", which is what treating them as an input name would produce. The refused cases are "-p abc", "-openpage abc", "-openmagn abc" and a stray "more.pdf". Each should exit 255, give its reason, and leave the output folder empty. I match only a stable prefix of each reason here, because the unit tests already check the full sentences.

Beyond this file, the argument parser, the list-file reader, the progress reporter and the exit-status mapping all need a look, so that these statuses (255, 254, 253) and messages come out as the tests expect.